The rd_usbhost tool's usage line and header comment call the value of --device a "SPEC", and the helpers that parse it use the same word. What the flag actually takes is QEMU's -device option text, a comma-separated list of key=value pairs such as "driver=usb-serial,id=ftdi0,bus=xhci.0,port=1". Someone reading "SPEC" could take it for a file path, a device name or some format of the tool's own. The usage message and the code should name the argument for what it is, so that users supply the right thing. Behaviour must not change.

Today the tool takes --device with a string that it turns into a JSON object for QMP device_add, and from which it reads the id= value for device_del. The header comment explains that the string is the adapter's -device text. The usage string, though, prints "--device SPEC", and both jsonObject and idOf call their parameter spec. "Spec" is vague: it does not tell the user that QEMU's own option syntax is expected, and someone who only sees the usage message has nothing else to go on.

I am renaming the concept to OPTIONS throughout: in the header comment, in the usage text printed to stderr when the arguments are incomplete, and in the parameter names of jsonObject and idOf. The word matches QEMU's own term for what comes after -device. I considered keeping SPEC and adding a longer explanation to the usage message. But the code and the message would then still disagree on the name, and a short accurate placeholder reads better in a one-line usage.

This is purely a rename. The parsing logic stays the same. jsonObject still splits on commas, keeps only pairs that contain '=', and runs while at <= size, so a trailing empty piece is handled. idOf still accepts "id=" only at the start or right after a comma, and returns an empty string otherwise, which makes main print usage and return 2. The local variable `device` in main holds the value and keeps its name. That is fine, since it names the flag rather than the format.

Other places that mention SPEC probably need a look: scripts or documentation that describe how to invoke rd_usbhost. No test needs new behaviour pinned down. At most, a check that the usage message now reads "--device OPTIONS" and that a device string with an id still produces the same device_add JSON as before.